Float-format track files can hold sample values up to about 3e38. No real recording holds values like that. They turn up when garbage is read as floats, such as random bytes or integer data filed under a float format code. Today such a file loads. The huge values then overflow the loudness analysis, and a reference's level match, into infinities. A file with samples beyond +60 dBFS (a magnitude of 1000) should fail to load with the usual "Couldn't read" message. Anything up to +60 dBFS should still load unchanged, and NaN and infinities should keep becoming silence.

Right now `readPiece` reads each piece of both channels and passes each one through a local `zeroNonFinite`. That turns NaN and infinities into zero and leaves every finite value alone. So a float such as 1e30 or the float maximum goes straight into the decoded audio. The analysis then squares or sums these values and overflows to infinity, and a level match against such a reference does the same. The NaN guard only covered half the problem.

I plan to move sample cleanup into a shared `SampleGuard::bound`, probably the same guard host input uses, so tracks and host audio treat non-finite values the same way. It also has to report how many samples it had to limit. In `readPiece` I add the counts for the two channels, and any nonzero total makes the read `ReadOutcome::failed`. That reuses the existing failure path and message. I considered clamping the outliers in place, but that would quietly turn garbage into a loud track that still looks valid. Refusing the file is more honest. `bound` must not count a zeroed NaN, because that case should still load as silence. I need to confirm that in `SampleGuard`. `<cmath>` is no longer needed in this file once the local helper is gone.

The test should write 32-bit float WAVs with a single planted sample. Exactly ±1000 must load with its value intact, a finite integrated LUFS and a sample peak at 60 dBFS. Values of 1000.1, 1e30 and ±float max must fail with "Couldn't read floats.wav". The existing NaN test should keep passing.